Resetting settings is driven by magic single-character scope codes ('1' Processor, '2' Memory, '3' Hard Disk, '4' everything, '5' the three test pages). Callers and tests have to remember what each digit means. Nothing stops a bad code, which ResetSettings quietly ignores. The test-page defaults also live in hand-kept tables that can drift from the test catalogue. I want the reset scope to be a named, typed choice that cannot hold a meaningless value. I want the defaults to come from the catalogue rows. The tests should show each scope by name, so a typo fails to compile instead of silently resetting nothing.

Today ResetSettings and ResetForm take a char. The callers pass literals: startup passes '4' on a first run, and the "all" branch of ResetSettingsScope passes '4'. The other user-facing words map through a ternary chain to '1', '2', '3' or '5', with 0 meaning unknown. The header comment says any other scope changes nothing, and the ResetScopesTouchTheirPagesOnly test pins that down with a '9' case where every flag is false. I plan to replace the char with an enum class, ResetScope, declared in the settings form header with Processor, Memory, Drive, Everything and TestPages. I choose this over named char constants because a char still accepts any stray value, while the enum makes invalid scopes unrepresentable. For the same reason the '9' case goes away: there is no enum value to feed it. The unknown-word path in ResetSettingsScope becomes an explicit else branch that still reports CheckResetScope's error.

The page resetters switch from the hard-coded kMem table and literals to the catalogue entries (ProcessorEntry, MemoryEntry, DriveEntry). The slider ranges follow the same way, so the form header now includes engine/catalogue.h and takes its Range type from there. Processor slot 0 belongs to no test and is cleared explicitly.

In the test file, the first-config test calls ResetSettings with ResetScope::Everything. The scope table uses the enum names. SCOPED_TRACE can no longer append a char, so it prints the integer value of the scope instead. The record-write check compares against S::Everything. The test must still pin down the same things: which form pages each scope touches, that only Everything rewrites the record to the built-in defaults, and that the saved config stays 2452 bytes with the defaults at their offsets.